The resource test only proves that the Windows resource script compiles with windres and carries the icon group, the manifest and the version block. It never looks at the zev-search.exe that a Windows build actually produces, so a program built without its resources, or with the wrong ones, passes unnoticed. When the Windows test run has built programs in a folder, the same icon, manifest and version checks should read the built zev-search.exe there. The default run without built programs should keep checking the script as it does now.

Today the test compiles zev-search.rc from ZEV_RESOURCE_DIR twice with windres. One run writes a .res file that the rest of the test opens and parses for the icon group, manifest and version block. The other run writes a COFF object, only to show that the script also yields the object file a Windows build links. Everything afterwards reads from the file named by Compiled, so the checks themselves do not care where that file came from. That makes the source of the resources the one thing I need to vary.

windres can read a PE executable as input and write its resource section out as a .res file. So when ZEV_RESOURCES_FROM is "programs", I run windres with the built zev-search.exe from ZEV_WINDOWS_PROGRAMS as input and the res format as output, into the same Compiled path. All the existing parsing and comparisons then apply to what the program really carries. I prefer this to a second test or a PE parser in the test: it reuses the tool and checks already in place.

I leave out the -I include path in that branch because an executable needs no includes. I also skip the COFF step, since it is about the script, not the built program. If ZEV_WINDOWS_PROGRAMS is empty, the test should fail with a message that points to scripts/windows/test.sh rather than pass a bad path to windres. That script probably has to set both variables, and it still needs a look. Any other value of ZEV_RESOURCES_FROM, or leaving it unset, keeps the current script path. The comment at the top of the file should say that the test has this second mode. The other Windows portability work, such as the Linux-only mount code in the export test, goes along with this change but does not touch this file.